The totals command's CSV output should match the other commands' CSV output. Today `mrtkel-tool totals --csv` writes its rows by hand, and the user cannot choose the character encoding of the file. The names, ledger and budget commands are getting `--csv [--encoding E]`, so totals should accept the same option. Its CSV should be quoted and encoded the same way as theirs. The content should stay as it is: a header of dates plus week, period and budget, and a budget cell marked with "*" when exceeded. A failed write should end with a non-zero exit.

Right now writeCsv in the totals tool prints straight to std::cout. The header starts with "name", then one ISO date per day column, then ",week,period,budget". Each data row runs the row name through csvField. The day, week and period cells are streamed as raw numbers. The budget cell is left empty when TotalsBudgetOf returns false. Otherwise it holds the amount, with "*" appended when exceeded. Nothing lets the caller pick an output encoding, and nothing checks whether the write succeeded. The rest of the tool is moving to a shared CsvWriter plus ToolCsvEncoding and WriteToolCsv, so totals is now the odd one out.

I'll change writeCsv to take a CsvWriter and build the same table through it. Text cells go through Text, table cells through Number, and the missing budget through Empty. The writer then owns quoting, so csvField is no longer needed here. The exceeded budget is the one cell that needs thought. It isn't a plain number anymore, so I'll emit it with Text(std::to_string(amount) + "*") rather than Number. A budget that is present and not exceeded stays a Number. This keeps the existing "*" convention, which the command's help text documents. The text output through writeText stays as it is.

In runTotals I'll parse the encoding with ToolCsvEncoding(ctx, "totals", enc) right after the usage check and return 2 on failure. That is the same usage-error code the date check uses, so a bad --encoding is rejected before any ledger work starts. In the --csv branch I'll fill a local CsvWriter and return WriteToolCsv(out, enc, "totals") ? 0 : 1. A failure to write or convert then surfaces as exit 1 instead of passing silently. I'm following the same shape the names, ledger and budget commands use, rather than adding a totals-only option parser. I still need to check whether ToolCsvEncoding complains when --encoding is given without --csv. The call runs either way, and its behaviour there should match the other commands.

Other edits: include tool/ToolCsv.h, and update the MRT_TOOL_COMMAND help string to read "--csv [--encoding E]". The reformatted macro call is only layout.

A test should pin the header cells exactly: name, the dash-separated dates, week, period, budget. It should also cover a row name that needs quoting. For the budget column, it should check all three cases: empty, a bare number, and number followed by "*". It should confirm that an unknown encoding exits 2, and that a non-default encoding actually converts the row names. Finally, it should check that text output without --csv is unchanged.